The daily print-out window is made once by the main frame and kept hidden, but it shows nothing of its own. The print-daily menu command (id 32787) should open a real preview of the current drive's daily report. That preview holds the report page for the drive summary and analysis data, a PRINT button and a Setting button, and it is placed against the monitor. Enter, Escape and the close box should hide it again. Without this, users cannot see or print a daily report.

Today the daily dialog is an empty QDialog that the frame creates hidden, so WM_COMMAND 32787 has nothing to show. The other files turn it into a preview. A report page widget, CWndReport, draws the form image, the summary texts, the dials and the charts over a 900 × 1270 page. CAnalysisWindows::ShowPrintDaily copies the current summary into the page, points the page at the live analysis data, places the dialog and shows it. The page copies the summary but only borrows the data pointer. That fits: the charts should follow the live analysis, while the summary is a snapshot taken when the command runs.

This test file needs a regression test next to the zoom-graph one, using the same Shell harness. The test starts the shell and gets the dialog through Analysis().PrintDaily(). It checks that the dialog starts hidden and that its page has no data, which shows that creating the dialog does not fill the page too early. Then it sends the command three times. After each send it checks that the dialog is visible, that HasData is set, that Data() points to the frame's own analysis data and not a copy, that the summary equals Data().Summary(), and that the window title is the PRINTDAILY language string.

Each pass closes the dialog a different way: Return, Escape, or close(). It then checks that the dialog is hidden, which pins down the promise that all three exits only hide it. Sending the command again after each close also shows that the dialog can be reopened. I leave the PRINT and Setting buttons out because they need a printer.